Converting a web address (http:// or https://) cannot rely on the usual local-file naming: the address has no folder or file name on disk. The tool needs to suggest a sensible book title and `.pdb` file name from the address itself. It should use the page's name when there is one and the host otherwise, so books made from web pages get readable names without the user supplying them.

Today the planner sends every source through proposeTitleAndName, which treats it as a POSIX path and probes the file system. A URL breaks this. The query, fragment, percent-escapes, port and credentials would all leak into the name, and "beside source" has no folder to write to. I'm adding a separate proposer for web addresses. It takes the last path segment, drops the query and fragment, decodes escapes and removes the final extension. When that leaves nothing, ".", or "..", it falls back to the host with any userinfo and port removed. An IPv6 bracketed host keeps its colons. Escapes are decoded only if the result is valid UTF-8 with no character below 0x20 and no slash. Otherwise the raw text stays, so that "%E9" or "%2F" cannot produce an invalid or path-splitting name. The title is cut with firstCharacters to kMaxBaseNameTitle, but the file name stays whole. In the planner, a web source writes "beside source" books into the current folder.

The test should pin the cases where this is easy to get wrong. These are: query and fragment stripping; a trailing slash falling back to the host; userinfo and port removal; bracketed IPv6; good and bad UTF-8 escapes; an escaped slash; only the last extension being dropped; ".." falling back to the host; and title truncation to 32 characters while the file name stays untruncated.